The results lists need to show, beside each drill, the points it scored against the level's target time before the level's point factor is applied. Today the storage layer only gives the factored total, so the lists cannot show the unscaled figure they call for.

Right now the statistics header declares `timeKey`, `recordPoints` and `levelCleared`. `recordPoints` returns the points for a drill of `drillTime` seconds on a level, computed from the level's target time and its point factor. The new time lists in the hub want the figure before the factor is applied. In `todaysDrills`, that figure goes into the entry text and the entry's points field for non-failed drills. The storage API has no way to get it.

I plan to split the calculation in two. A new `basePoints(state, drillTime, level)` will score the drill against the target time alone. `recordPoints` will then be defined as `basePoints` times the point factor, so the two figures cannot drift apart. Making the hub divide `recordPoints` by the factor instead would be fragile with integer rounding. I will reword the comments to match. For tests, I will check that `recordPoints` equals `basePoints` times the factor on several levels, and that a level with a factor of 1 gives the same value from both.